The check that refuses to print slips for a syndicate with a damaged bet count reports its refusal as a bare optional message. Other fallible operations report through the shared Status/Error result type. It should report the same way, so every caller handles refusal consistently.

Today `slipPrintRefusal` returns an `std::optional<ProgramMessage>`. It is empty when the bet count is a multiple's code or lies in 1..`SyndicateRecord::MaxBets`, and otherwise it holds the "Número de apuestas no válido" message. Callers test the optional and pass `*refused` to the message display. Other paths, such as choosing the syndicate in the CLI command, already report through `error().message`, so this check is the one that stands out. I'm replacing it with `slipsPrintable`, which returns `Status`. The refusal becomes an `Error` of kind `InvalidData`, and it keeps the same text, title and exclamation icon. A name that reads as a yes/no question fits a value that is true when printing can go ahead.

In `MainWindow::showPrintSlips` and the CLI print-slips command, callers then check `!printable` and show `printable.error().message`. The header swaps its include for the result header. The existing test should pin the boundaries: 1, 205, 501 and 506 pass, while 0, -1, 206, 500 and 507 fail with the message text and title unchanged. The main window also gains an include for the open-data-folder header, which is probably needed by other work.